When the setup dialog opens and the model chooser asks which default file to use, a failed save of that choice reports the error before the dialog is on screen. The error box should name the file and the reason and sit over the window the dialog is about to open over, not over a dialog nobody can see yet.

The existing failed-save case in this test covers a dialog that is already open, and expects the box to be owned by the dialog. The chooser path is different. During OnInitDialog the user picks a model by clicking the "id1" button, and the setup file is written before the dialog is shown. The failure report there probably takes the dialog as its owner too, so the box would be anchored and centred on a hidden widget. I want the owner to fall back to the dialog's parent while the dialog is not yet visible. I prefer that to moving the save until after the dialog is shown, which would change when the choice is saved. If the dialog has no parent, the box probably just has no owner, and that needs a look.

The test gives CSettingDialog a visible QWidget as its owner. It makes the save fail by putting a plain file named "setup" where the directory belongs, so writing setup.ini fails with ENOTDIR. It arranges to answer the chooser when it goes modal and then runs OnInitDialog, during which the chooser is answered. It pins down three things: exactly one message, text made of the IDS_ERROR_SETUP_SAVE_FAIL caption, the path and strerror(ENOTDIR), and the owner being the parent window.